When the player window is closed while the application's event loop is not running, for example when startup ends early or a window is made again, the next modal dialog closes at once without waiting for an answer. Closing the window outside the loop should leave later dialogs running normally until they are answered.

The symptom points to the window's close path asking the application to end its loop. It probably does this through a quit or exit request, or through a posted event. When no loop is running, that request is not consumed. It waits in the queue, and the first nested loop to start, such as a QDialog::exec, picks it up and returns early. I still need to check exactly what the close handler sends and when. The fix I favour is to ask for the end of the loop only when a loop is actually running, rather than clearing pending events afterwards, since a later cleanup could also drop other events.

The test closes the window, resets it, then runs a QDialog whose only way out is a single-shot QTimer that accepts it. The test must show that exec returns Accepted and that the timer's flag was set. A dialog that ends early would return before the timer fires.